The valve-list reader builds the same small pieces of text and checks in several places, each by hand. These are a column's name with its number, an input's caption without its trailing colon, the symbol used for a pressure-drop column, and the test for whether a row was calculated. The copies can drift apart, and then messages, the summary sheet and the per-valve sheets would disagree. Each of these should be written once, so every place that uses it gives the same result.

This file keeps its own ColumnNamed helper. It produces "symbol（第 n 列）" with the 0-based column shifted by one. Convert, in another file, spells the same text out by hand twice. ReadByHeader picks "ΔP" or kInputs[i].symbol by a ternary, and the report file repeats that ternary in OriginOf. The missing-column message strips the caption's colon with substr(0, size - 1), and InputNote does the same. CalculateValveList decides a row failed with !valve.failure.empty() || !valve.result.CProduced, while Summary and MakeBook test the inverse by hand. None of this is wrong today, but every copy has to stay in step with the others.

I'll declare ColumnNamed, alongside a ColumnText, in the header for list reading, and drop the local copy here. The header declares ColumnNamed(symbol, int column) with the same 0-based convention, so callers don't change. ColumnSymbol(input, drop) and CaptionName(look) go next to kInputs and LookOf as constexpr. Calculated() goes on ValveRow, defined as failure.empty() && result.CProduced. The failure branch here becomes its negation, which by De Morgan is exactly the old condition. CaptionName still assumes each caption ends in a single-byte colon. If the colon is a multi-byte full-width character, removing only its last byte would leave a broken string, so I should check how the captions are written. Tests should cover the missing-column text for some input other than P2, a ΔP-sourced P2 column in both the messages and the origins, and a row with a failure that lands in failed and is left out of the book.